TextBuffer's storage fields (data, heapBlock, capacity, length, ownsHeap and the inline store) are public only so tests can inspect them. Any caller can therefore reach in and break the storage invariants. I want these fields private, with the tests still able to check the storage rules.

Right now TextBuffer keeps data, heapBlock, capacity, length, spare and ownsHeap in its public section, and a header comment says they are public for the tests. The line-input test reads longLine.capacity, shortLine.capacity, shortLine.data and shortLine.inlineStore directly. Once the fields move below private, those reads stop compiling. I don't want public getters for capacity or heapBlock, because that would put the same internals back into the class's interface. Instead I'll give the class a single friend struct that the tests include, with static accessors such as capacity, data and inlineStore. Production code gains nothing it can call.

In this file I'll include the probe header, alias it as Probe, and send the three checks through it: 40 for the long line, 8 for the short one, and the short line's data pointing at its inline store. The TextBuffer tests need the same rewrite. Any other direct users of these fields probably need a look too. No behaviour changes, so the existing expectations stay as they are.